The cue writers each carry their own copy of the same output logic: gather bytes, write them out in roughly 64 KiB pieces, and remember the first write error so nothing more is written after a failure. The plain writers and the WebVTT writer each keep their own chunk size, error field and flush routine. The WebVTT writer also builds its output in a growing std::string instead of the text buffer the others use. I want one shared way of chunking and reporting write errors for every writer, so they behave the same and the logic lives in one place.

Right now `GatheringWriter` holds an `out_` stream, a `pending_` `ssa::TextBuffer` reserved for twice `kChunk`, and an `error_` int. Its `write` appends each cue and calls `writePending` once the buffer reaches `kChunk`. `writePending` fwrites the whole buffer unless it is empty or an error is already recorded. On a short write it stores `errno`, or `EIO` when errno is zero, and it always clears the buffer. The WebVTT writer in another file has its own `kChunk` and a `put` helper doing the same over a `std::string`. Two copies of the same rule can drift apart, which is the real problem.

I'll pull the buffer, the stream and the error into a small class in the shared writer header. It will expose the pending buffer, a "write if full" check against its own `kChunk`, an unconditional write, and the first error. `GatheringWriter` then holds one member of that class and forwards `finish` and `writeError` to it. The out-of-line write goes in this file next to `extensionOf`, with the body unchanged. A base class would also work, but `VttWriter` derives straight from `CueWriter` and buffers everything until `finish`, so a member it can own fits both writers better. `VttWriter` has to switch to appending into the shared `ssa::TextBuffer` and drop its `put` and `error_`.

Behaviour should stay identical. The error is sticky, the buffer is cleared even after a failure so memory stays bounded, and an empty buffer triggers no fwrite. `finish` can run twice, from an explicit call and then from the destructor, and the second call writes nothing because the buffer is already empty. A test should check three things: output well past one chunk arrives complete and in order, the first errno is kept with `EIO` as the fallback, and nothing is written after a failed write.